The editor window has no on-screen way to undo or redo edits, even though an edit history exists. I want undo and redo keys in the top bar, next to the fine-tune field. They should run the history steps and show at a glance whether a step is available in each direction.

The editor already keeps editHistory and has undo() and redo(), but nothing in the window invokes them. I'll add a HistoryKey control kind with two placements, kUndoKey and kRedoKey, in the top bar. The window draws these keys itself, so the artwork builder has to skip that kind. That also means forEachControl must list them. Each key gets a callback that runs undo or redo and a predicate that reports canUndo or canRedo, so it can draw itself as enabled or disabled.

The keys only redraw when something marks them dirty. I'd rather not redraw them on every record, so I'll cache the last shown pair of flags in historyShown. When recordStep or moveInHistory runs, I compare that pair with the live canUndo/canRedo and dirty both keys only if it differs. The stored key pointers must be cleared in clearRegistries, as the other views are. A test should check that the first recorded edit enables undo, that undoing enables redo, and that a fresh record after an undo disables redo again.